When a music file is missing or damaged, the prologue plays nothing and says nothing. The title music and zone tracks behave the same way. The death screen alone prints a note to standard error. Every failed music load should be reported the same way, naming the file on standard error and in the log, and the game should carry on in silence.

In this file, Load_Assets loads the prologue music with a plain plat::LoadSound call. When that returns nullptr, nothing is reported, and a player who hears no music has no clue why. The title music and the zone tracks in Load_Track do the same. The death screen has its own fprintf to stderr, which never reaches the log. The cause is that there is no single place to load music.

I'll add a Load_Music(path, loop) to the sound engine, declared in its header. It calls plat::LoadSound with an out-string for the reason, then reports "Cannot play the music " plus that reason through Report_Data_Fault. Per the header comment, that goes to standard error and the log. This file then includes sound/sound_engine.h and calls Load_Music for p.music. The cue sound stays on plat::LoadSound, because it is not music.

Every music call site switches over. The death screen's fprintf can go, and it keeps its null check before PlaySound. The prologue probably still needs a look for how it handles a null p.music.

A test should build an "OggS" file with garbage after it and also name a missing file. It should check that MUSIC_INIT plays neither, and that the log names both full paths.